Every money column in a schedule is shown and exported with the page's decimals. A ratio column, such as a bond's discount factor, gets rounded to two or even zero places and becomes useless. Such a column should keep its own fixed precision, in the grid and in the CSV file alike.

Right now Schedule::CellText formats a Money cell with FloatToGroupedText using whatever decimals the caller passes. ScheduleCsv does the same with FloatToFixedText and its own decimals argument. Precision is therefore a property of the whole page. A factor like 0.9687616551 on a zero-decimal page comes out as 1. I could add a separate cell kind for ratios, but that would touch every switch over CellKind and everything that reads numbers back. A per-column override is simpler. I'll store a vector of decimals per column, with -1 meaning "use the page's", and add one lookup that both the grid and the CSV writer call. The vector is sized to the headers lazily, so schedules that never set an override carry nothing extra.

The overflow mark and the Integer, Text and Date kinds are untouched. The test should set eight decimals on a factor column and check three things: the grid text at page decimals 2, the amount column still following page decimals 0, and the CSV rows.